When a GIF file is cut short right after an extension introducer, or partway through an unknown or unreadable extension block, the loader either reports "Unknown extension type" or skips to the end without saying anything. Any other truncation reports "Premature end of data" and keeps the frames read so far. These cases should behave the same way, so that callers and diagnostics see one consistent outcome for a truncated file.

Today, in TGIFExtensionList::LoadFromStream, when there is no extension class or the class is the unreadable application one, I read the label. If that read fails, or the label is known while having no class, I throw "Unknown extension type". A file that simply ends after the 0x21 introducer is a truncation, not an unknown type, so that message is wrong. SkipSubBlocks also clamps each skip to Remaining() and stops quietly at end of stream. A block that never reaches its 0x00 terminator therefore passes as skipped, and only the following ReadByte notices the end.

I am making SkipSubBlocks return a bool. It is true only when it reads the zero terminator. It is false when the stream ends before a size byte, or when a size byte is larger than Remaining(). In that case I return false rather than skipping a partial block. I fold that result into the same condition as the label checks and throw "Premature end of data". The earlier frames should still be kept, the same as for other cuts, which the tests pin down with one retained frame. Tests should cover: a cut after the introducer, after the application label, inside the identifier, inside an unknown extension's sub-block, and a bare introducer with no frame before it, which should still fail with "Premature end of data". The old test cases expecting "Unknown extension type" for a bare introducer need updating.